The hostile-sheet tests build many small malformed spreadsheet files, including truncated CSVs, broken zip containers and odd XLS headers. Each file is parsed once and then thrown away. The fuzz targets start from corpora that contain none of these tricky shapes, so they have to rediscover them by chance. When a corpus directory is configured through QVPRT_CORPUS_DIR, the small hostile inputs from the refused-file cases and from the invalid-value cases should be saved there. Each should get a recognisable name and an extension matching its format, so the fuzzers can start from them.

Right now `expect_refused` and the loop in `InvalidValuesBecomeErrorCells` build each case's bytes and only call `parse`. The bytes never leave the test. A shared helper, `testing::keep_in_corpus` in the test utility header, probably already writes a named file when QVPRT_CORPUS_DIR is set and does nothing otherwise. I still need to check how it behaves when the variable is unset. Assuming that, each test only has to pass its bytes along with a sensible name, and I don't need another env-var check here.

The fuzz targets probably pick a parser by extension, so the name has to carry the right one. The case structs don't record a format, so I'll sniff it from the leading bytes. A "PK" zip header means ".xlsx", unless the bytes contain "content.xml", in which case it's ".ods". The OLE magic D0 CF 11 E0 means ".xls". Anything else becomes ".csv". The content.xml check is a plain substring search over the whole buffer. That is crude but enough for seeds. The `what` description turns into the filename, with each non-alphanumeric byte replaced by a dash, behind a "hostile-" prefix. The cast to unsigned char before `isalnum` avoids undefined behaviour on high bytes.

Some hostile cases are deliberately huge, such as zip bombs and oversized sheets. Large seeds slow fuzzers down, so anything over 16384 bytes is skipped. The call goes before `parse`, inside the `SCOPED_TRACE`, so a case that crashes the parser still leaves its seed on disk. Test outcomes must not change when the variable is unset. The existing assertions cover this.